The measurement tool writes its response as text and can write the impulse response as a WAV, but there is no picture of the result. To see a measurement you have to load the text into some other program. I'd like the measure command to draw a plot file when asked with -P FILE, in PNG, SVG or PDF chosen by the extension. It should show the level over the sweep's band and, below that, the impulse response. The plot must follow the same output rules as -o and --ir: it must not collide with another output or overwrite an input, and it is written only if the whole run succeeds.

Today the output handling revolves around run_outputs, which holds a staged text file and an optional staged IR file guarded by want_ir. resolve_outputs resolves each path, refuses -o and --ir naming the same file, and refuses any output that would overwrite one of the sources being read. commit_all gathers the staged files and commits them together, so a failing run leaves nothing behind. A plot is a third output of exactly the same kind, so the simplest path is to make it a third member with its own want_plot flag rather than inventing a separate write path.

In resolve_outputs I resolve the plot path when o.plot is set and report EX_CANTCREAT with the strerror text if that fails. Then I check it against the text file, and against the IR file only when want_ir is set, returning EX_USAGE with "-P names the same file as another output". The source-overwrite loop gains a third clause for the plot. I considered folding all the collision checks into a generic loop over every staged file, but with only three outputs explicit conditions are easier to read and keep the existing -o/--ir message unchanged.

commit_all pushes the plot onto the vector after the IR, so it joins the same all-or-nothing commit. Drawing happens in deliver after the IR is written and before commit_all, so an error while plotting returns a status before anything is committed.

The drawing goes into a new function, draw, which uses the plotting interface from plot.h. It stages the file, starts a plot job with the device chosen from the file's extension and a single page titled "firmeasure" with source.what, and then sends two panels. The first is a frequency panel spanning s.f1 to s.f2 labelled "level (dB)", with the measured curve m.freq against m.db. Its legend reads "measured, 1/N octave" when smoothing is on and plain "measured" otherwise. The second is a time panel of m.impulse at s.rate. Its x label says how far before the start the plot begins, derived from m.pre in milliseconds, because the analysis keeps some samples before the peak and a bare time axis would be misleading. Errors from stage, start and send go through written() with the plot path, so messages match the other outputs. plot_end's result is returned directly.

Validation of the extension probably belongs in option parsing rather than here. The test expects "-P FILE/p.gif" to exit 64 with "plot file must end in .png, .svg or .pdf", so the settings parser needs a plot field and that check. Those changes live outside this file and need doing alongside this one. The legend buffer is 96 chars and the label only prints a number, so snprintf truncation is not a practical concern.

The tests should pin down the rejected .gif extension and its message, and a real simulated run with -o and -P ending in .svg that succeeds and produces a file containing "<svg". It would be worth adding cases for -P colliding with -o or --ir and for -P naming an input, so the EX_USAGE paths are covered too.